Saves should keep generations of a good archive, and each generation needs to be tied to the archive it came from. Today the only way to tell which file an archive really is lives inside the in-place copy code. That covers the same file reached by another name or link, and a new file that reused an old inode number. Generations need that same test, so it must be shared rather than copied.

Right now the InPlaceCopy constructor calls statx on the archive itself. It builds its id from the device, from makedev over stx_dev_major and stx_dev_minor, and from the inode, both in hex. Where the file system reports STATX_BTIME, it adds the birth time: seconds in hex, then nanoseconds padded to 8 hex digits. Generations need the same identity to name the folder that belongs to each archive. Copying that statx block a second time would let the two drift apart. So I am moving it into the file-system helpers as fileIdentity(path). It returns "<device>-<inode>[-<birth>]", or an empty string when statx fails.

InPlaceCopy then prefixes "archive-" itself and returns early on an empty identity, as it does today when statx fails. Its ids should come out unchanged, so copies already on disk are still found. The sys/sysmacros.h include moves here with makedev. A test should pin that the format matches the old id byte for byte. It should check that a hard link or symlink gives the same identity, that a missing path gives an empty string, and that the birth part is left out when the file system does not report it.